Removing reminders from the popover is reachable only through the Delete key, and only by someone who already knows it. A removal command should exist that belongs to the whole window. Ctrl+Delete should be its shortcut. Its title and tooltip should say what it will remove: "Remove 1 Reminder", "Remove 2 Reminders", or "Remove All". It should be disabled when nothing is selected.

A row's context menu should offer that same command. Right-clicking a row when nothing is selected should select that row first. Removal must keep honouring the delete-or-archive mode.

Right now `PopoverPanelContent::keyPressEvent` handles removal inline. When it sees `Qt::Key_Delete` with either no modifier or Control, it checks `bridge->actionMenu().hasSelection` and calls `bridge->removeSelected()`. Nothing about this is visible to the user: no object carries a title, an enabled state or a shortcut. The row context menus can't reach this path either, so it is probably worth a look at what they offer today.

I want one `RemoveSelectedCommand`, a QAction built from the store and the clock and owned by the panel. The panel adds it with `addAction`, so its Ctrl+Delete shortcut works anywhere in the window with `Qt::WindowShortcut`. The panel also publishes it through `setEnvironmentValue` under `removeSelectedCommandKey` as a `QPointer<QAction>`. That lets `PopoverListView::makeContextMenu` put the very same action into its menu. I could have each row build its own "Remove" action, which is what a per-row menu naturally suggests. But then the title, the enabled state and the removal-mode logic would live in two places and could drift. One shared action keeps them identical by construction.

Because Ctrl+Delete now belongs to the action, `keyPressEvent` must stop handling it, or one press could remove twice. Plain Delete still goes through `keyPressEvent` and simply triggers the command when `isEnabled()` is true. The command, not the key handler, decides what to send.

The title should count the selected ids and not only the stored reminders. A selection of "a" plus an id "gone" that no longer exists should read "Remove 2 Reminders". In delete mode the command should send those ids unchanged, so a stale id still goes out. In archive mode only the stored reminders in the selection can be archived, stamped with the clock's now. When every reminder is selected the title becomes "Remove All". An empty selection gives "Remove 0 Reminders" and a disabled command. Then Ctrl+Delete, plain Delete and a direct `trigger()` must all send nothing.

For the context menu there are two cases. If something is already selected, right-clicking another row must leave the selection alone, and the menu then removes the selection, not the clicked row. If nothing is selected, the clicked row becomes the selection, so the command is enabled and reads "Remove 1 Reminder". I'll also add a preview state for the nothing-selected context menu, so the look can be checked by eye.

The tests should check several things. The command is one of the panel's actions, with Ctrl+Delete and window context. A table of selections should give the expected text, tooltip and enabled state. For what gets sent, I'll compare against `Connectors::RemoveSelectedCommandConnector { m_clock }.mapAction` of the expected view action rather than hand-building store actions. That covers `Delete { {"a","gone"} }` in delete mode, and `Archive { {stored} }` with a second store built in archive mode and a standalone command. The empty-selection case must send nothing by any route. The context-menu test should check that the menu's single action is the shared command and that the selection follows the two rules above. Triggering the menu's action should send `Delete { {"a"} }`.